The settings launch-at-login toggle announces itself to screen readers under the generic "calendars" section label, so assistive-technology users can't tell what it controls. It should be announced as "launch at login." Separately, the calendar switch and several other custom controls (the shortcut recorder, the settings sidebar rows, the menu bar cards) each draw their own keyboard focus ring. They should all show the focus ring the same way.

Right now CalendarSelectionSwitch always sets its accessible name to the "settings_section_calendars" string. That name is correct for calendar rows. But LaunchAtLoginRow reuses the same switch, so VoiceOver reads the wrong label for it. I'll add an optional trailing accessibleName parameter to the constructor. A null QString keeps the calendar label, so existing callers that pass only (on, onToggle, parent) don't change. LaunchAtLoginRow will pass "settings_launch_at_login", the same text shown on its SettingsRow. Because the new parameter comes after parent, that caller has to pass nullptr explicitly.

The switch also tracks keyboardFocus_ itself: it overrides focusInEvent and focusOutEvent, checks isKeyboardFocusReason, and calls paintFocusRing at the end of paintEvent. ShortcutRecorderButton and KVSidebarRow copy that same pattern. The menu bar card is different: it paints a ring on any focus, even mouse focus. So I'll drop these per-widget overrides, the keyboardFocus_ members and the ring painting. In their place I'll call attachKeyboardFocusRing with a corner radius, 10 for the switch and the card, 6 for the others. That keeps ring logic in one place and probably fixes the card's mouse-focus ring.

Two things need a look: that the attached ring still follows the switch's rounded shape, and that it shows only for keyboard focus. A test should check the launch-at-login switch's accessible name, and that Tab focus on the switch shows the ring while a mouse click does not.